Before a leveled or gradient terrace location runs, the stepped-model check loads the elevation and slope rasters in full. The run then loads the same two rasters again. On a whole farm each raster is hundreds of megabytes, so every run pays for both reads twice, and the user waits through a second load. The rasters should be read once, and the run should continue from what the check read. If a read fails, the error the user sees must stay the same as it is today.

Today AvisoModeloEmDegraus takes the TArquivosLocacao. It loads two TImagem objects in parallel with ParaCada, computes PassoDeElevacao and the mean slope, and then throws those images away. After that the form's Executar calls Locar or LocarComGradiente with only the file paths, and those read the rasters again. The command-line Executar does the same. Nothing in the check is wrong. The cost is the duplicated I/O and memory churn on large grids.

I'll do one parallel read up front, into TImgElevacao and TImgDeclive, through LerGradesLocacao. I'll keep those in a TGradesLocacao that also records the file names and, per raster, any exception as an exception_ptr. The check then reads from that struct. When either failure slot is set it returns empty, as it did before when a load failed, and the run raises the stored failure at the point where its own read would have raised. That is why the reader never throws. Storing the exception instead of the old lidas flags keeps the user-facing error message unchanged. PassoDeElevacao moves to TMatrixSingle and its 1-based Row(r), so the row offset becomes r - 1. Locar and LocarComGradiente gain a pointer parameter for the preloaded grids, after the extras callback. That is why the form passes an empty extras argument ahead of &grades, and Executar now takes the grids by non-const reference, because the run takes them over and leaves them empty.

What I still need to look at is how ProcessarLocacao checks that the grids match the requested paths before consuming them. Tests should pin down three things. PassoDeElevacao must give the same result as before on a stepped model. A missing file must produce no warning and the run's usual error. And a successful run must read each raster only once.